When the window closes and the game cannot be saved in its folder, the player is only asked whether to quit without saving. This happens when the folder has been made read-only, renamed or removed while the program runs. Quitting loses the game, and staying does not fix the folder. Instead, the game and settings should go to the per-user data folder, and the player should be told where. The next start should carry on from that game. If the own folder is usable again, the game should be moved back there. The player should be asked only when the per-user folder fails too.

Today `Session::Close` saves the settings and then the game into `programDir_`. If the game write fails, the only thing it can do is build a question from the reasons and call `view_.Ask` with "保存せずに終了しますか？". That answer is a dead end for the player. The folder problems that cause it (a read-only mode, a rename, a deleted folder) do not go away by staying, and quitting drops the game. The program already knows a second place that is meant for player data: the per-user folder that `ChooseProgramFolder` builds from XDG_DATA_HOME or HOME. So the fix is to try that folder before asking.

I plan to give `Session` a fallback folder through a setter, `SetFallbackFolder`, with "" meaning none. When the game write fails, `Close` calls a new `SaveAway`. It creates the folder, writes the settings (which `SaveSettingsIfReadable` must now accept a target folder for) and the game there, and tells the player with `Tell`. Only if `SaveAway` fails does the old question come back, now with a line saying "<folder> にも保存できませんでした" and its reason.

The obvious alternative is simply to retry the program folder. That fails for a plain reason: a read-only or renamed folder would only repeat the failure. There is one exception. For an installed copy, the fallback is the program folder itself. If that folder has been removed, it is worth re-creating. The message for that case then begins "フォルダー … がなくなっていたため作り直し" instead of "ゲームを …". So `SaveAway` skips the same-folder case while the folder still exists.

Start-up has to finish the job. Running `Start` from the own folder must take the files back, report this with a start-up message that names the per-user folder, and remove the saved game from the per-user folder. If I skip that removal, a later carry-over from the per-user folder could bring back the old game over a newer one.

Deciding which folder a saved-away game belongs to should not rest on the path alone. A renamed folder is the same folder under a new name. So I record the folder's device and inode at `Start` (`folderIdentity_`), and the note written beside the saved-away files stores that identity next to the path. Matching on identity probably lets a renamed folder still take its game back. If taking back fails, the files stay in the per-user folder and the player is told. If the own folder stays read-only, the existing carry-over of player files into the per-user folder should pick the game up, as start-up does for a portable copy.

The test I want runs the whole cycle for each case. It saves an older game normally, then changes the board and toggles the status bar. Next it breaks the folder (chmod 0555, rename, or remove_all for the installed case) and closes. It checks that close succeeded, that nothing was asked, that exactly one message was told with the expected opening and the per-user path, and that the settings file there holds iniStatusBarOn=0. Then it starts again from the right folder and checks both the board and the setting. For the take-back cases it also checks the start-up message and that the saved game has left the per-user folder. In one case a plain file stands where the per-user folder would be created; there `Close` must return false and ask, naming the folder. Root ignores folder modes, so for the read-only case the test drops CAP_DAC_OVERRIDE on its own thread with capget/capset and restores it afterwards. If the folder is still writable after that, it skips.